Many test fixtures each create their own scratch directory under /tmp with mkdtemp, keep a dir_ string and a Path helper, and remove the directory in TearDown. The reporter log-file test is one of them. This copied setup should live in one shared place, so fixtures stay short and consistent.

ReporterLogFileTest currently builds its own "/tmp/qf_logfile_XXXXXX" template, calls mkdtemp and asserts it is not null, then stores dir_. It also defines Path(name) as dir_ + "/" + name and calls std::filesystem::remove_all(dir_) in TearDown after clearing the log-file maker. The same block appears almost word for word in the enviro, dbjournal, compress, symlink, apple, append and ntfile fixtures. I'll move it into a testkit::TempDirTest base in tests/support/testkit.h. The base takes a name tag in its constructor, here "logfile", which probably becomes part of the directory name. It also owns dir_ and Path, so each fixture keeps only its own extra setup.

Because the base SetUp can fail with ASSERT, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way InstallReporterLogFile does not run against a missing directory. TearDown resets the maker first and then hands cleanup to TempDirTest::TearDown, keeping the same order as today. The tests keep calling Path and dir_, so the base must expose both as protected members with a compatible signature. The existing tests should pass as they are. I still need to add the testkit.h include.